The simulated Windows layer lets programs find the Documents folder only through the older item-list shell route. Code that calls SHGetFolderPathA, the more direct API, cannot link or run. Tests also need to simulate the Documents folder being unavailable, so the error paths can be exercised.

Today the shell header declares SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree, plus the CSIDL_PERSONAL, S_OK and E_FAIL constants. Code that looks up the Documents folder through SHGetFolderPathA has no declaration to compile against. I'll add that prototype, taking owner, folder, token, flags and an output path, along with the SHGFP_TYPE_CURRENT value callers pass as flags. The implementation goes next to the other shell stubs. It fails on a null path or any folder other than CSIDL_PERSONAL, and otherwise copies kDocumentsFolder into the buffer with a MAX_PATH bound.

To cover the failure case, I'm adding a documentsFolderMissing setting, controlled by SetDocumentsFolderMissing. Both SHGetSpecialFolderLocation and the new function return E_FAIL while it is set, so the two routes stay consistent. Tests should check that the path comes back for CSIDL_PERSONAL, that E_FAIL comes back for other folders, a null buffer, or the missing flag, and that both APIs agree.